Several UI test files each carry their own identical copy of the "close a modal window the way a user who wants nothing would" helper. A new test needs the same behaviour too. The copies should become one shared helper in the test support header, so the tests cannot drift apart.

Today one test file has a local `Cancel` and another has `CancelDialog`. Both do the same thing. A `CMessageBoxDlg` gets its safe answer through `AnswerSafely`. A `fw::Dialog` gets `endDialog(fw::IDCANCEL)`. Any other dialog gets `done(QDialog::Rejected)`. The question-answers test now also has to let go of host pop-ups while it waits for a grid's rows, which would mean a third copy. So I'll put one inline `Dismiss(QDialog&)` in the support header beside `AnswerSafely`, inside `kv32test`, and include `<QDialog>` there. The two local copies go away, and their callers use `kv32test::Dismiss`.

The header also needs `CMessageBoxDlg` and `fw::Dialog` fully declared for `qobject_cast`. Its existing includes probably provide `CMessageBoxDlg`, since `PressAnswer` already uses it, but I still need to check that `fw::Dialog` and `fw::IDCANCEL` are reachable.

The order of the checks matters. The message box is tried first, probably because it may itself be a `fw::Dialog`; that needs a look. If it is, cancelling it generically would skip its safe answer. The tests that already passed should keep passing unchanged.